Vec2, Vec3, Vec4 and Quaternion each carry their own copy of the same normalize logic. It skips exact unit length, leaves near-zero values alone and scales the rest. The four copies can drift apart. I want one shared rule, with the behaviour of every normalize() left exactly as it is.

Each normalize() today takes the squared length and returns early if it is exactly 1.0f. Otherwise it takes the square root and returns if that is below kMathTolerance, then multiplies every component by the reciprocal. Vec2 and Vec3 write the squared length out by hand, while Vec4 and Quaternion call lengthSquared(). Only Vec2 has a comment explaining the unit-length shortcut. I'll put the decision in one inline helper next to lerpf and nearlyEqualf. It returns false when there is nothing to scale and otherwise writes the factor through a pointer. Each normalize() keeps its own component multiplies, because the component count differs per type. Calling lengthSquared() in Vec2 and Vec3 too assumes those members exist and compute x*x+y*y(+z*z); I should confirm that. The helper must keep the exact comparisons: == 1.0f, and < kMathTolerance applied to the length, not the squared length. Tests should cover an exact unit vector left untouched, a tiny vector left unchanged rather than blown up, the zero vector, and an ordinary vector ending at unit length, for all four types.